A page's fetch in the simulator goes through a UI task and is answered on the UI thread, which is not how a real engine works. Tests have to pump the UI thread to get an answer. Requests a page makes should be served and answered entirely on the I/O thread, with no UI involvement, and test control should be able to wait for an answer without pumping.

Today page_fetch posts a browser event to the UI thread. That task calls start_fetch, and start_fetch's done callback also runs on the UI thread. I am changing this so page_fetch calls start_fetch directly and done runs on the I/O thread. Waiters will block on a condition variable in Fetches rather than pump the UI thread. That brings up FrameState. Its navigation counter sits in the "UI thread only" group, next to transition and redirects. A backend answering on the I/O thread probably compares that counter to drop stale answers, so it now reads the counter off the UI thread. Making the counter atomic is one option. But url, in the same struct, is already guarded by the browser's mutex, so I will move navigation into that guarded group and say in the comment that it is written on the UI thread and read from the answering thread.

The other fields stay UI-only. I still need to check every reader and writer of navigation and make sure each one takes the browser mutex. The test should cover handlers that answer at once, from a worker, and later from the test's own thread, and in each case it should never pump. It should also check that no callback is logged as running off the I/O thread.